When a save step fails, the dialog treats every Modbus exception answer as a refusal that changed nothing, including 0x04 device failure and 0x0B gateway target did not respond. It also treats a request that never left as possibly carried out. Only a failure that certainly did not act should count as harmless, so the save outcome is reported truthfully.

Today isRefusal finds the " (Modbus exception: 0x" mark in the error text and parses the hex code up to the closing parenthesis. It returns true for any code except 0xFF, which marks an answer without a code. That is too broad. A device failure (0x04), an acknowledge (0x05) or a gateway whose target did not respond (0x0B) can all leave the write done or half done. A request that never left, because there is no client or sendRawRequest returned null, gets false even though nothing can have happened. I'll rename the function to notCarriedOut, because it now answers a different question. It will accept only 0x01, 0x02, 0x03, 0x06 and 0x0A. It will also accept texts starting with the "Worker::sendRequest:" prefix, which I'll keep in one constant so both emit sites and the check share it. The end-before-start check moves before parsing.

DialogOptions' call and the failChain parameter must follow the rename. Tests should pin down each listed code, the unlisted and unknown ones, 0xff, and both not-sent texts.